The word "spec" now means two unrelated things in the test and benchmark code: the fixture description (FixtureSpec) and the plot page settings header (pagespec.h). This makes code that touches both harder to read. Each concept should have its own unambiguous name, while fixture generation and plot-settings behaviour stay the same.

Today the benchmark's BenchProject constructor fills in a FixtureSpec with numSubjects, numItems, itemsPerLine of 200 and a fixed seed, then hands it to buildFixtureProject. The integration test helpers makeProject and newProject take a FixtureSpec and pass it to buildFixtureProject, writeFixtureRawFile and fixtureLinesPerRecord. The plot settings code includes project/pagespec.h, and its tests name their pagespec variables "spec". In code that uses both, "spec" is ambiguous. I am renaming the fixture struct to FixtureLayout, moving the header to project/plot_layout.h, and calling the pagespec locals "settings". The pagespec class keeps its name, so only includes and local names change there.

This is a pure rename. In the benchmark I rename the local variable to match the type, and every field and value stays the same. The fixture helpers' declarations and every caller probably need the same rename, so I will search for any remaining FixtureSpec and pagespec.h includes. No new test is needed. The existing fixture and PlotSettings tests should build and pass unchanged.